The loudness history view in the plug-in window gives no way to save a measurement. Users who want a log of the programme for a report or for later checking have nothing to use, and they cannot stop the measurement to get one. Right-clicking the history should open a context menu with "Export measurement…". That item should open a save dialog without blocking, so the meter and the measurement keep running while the user picks a file. The chosen file should receive a CSV log of the measurement. A failed export should be reported to the user.

Today LoudnessHistoryGroup handles every mouse press in mouseDown the same way. It sets mouseIsDown, and mouseDrag then scrolls or zooms the view. A right click just starts a drag. The group knows nothing about the processor's store or how to write it out. The writing itself belongs to MeasurementExport. So I give the group an Exporter callback, a function that takes the log file and a Done handler and returns a running MeasurementExport. The editor can wire it to the processor, and tests can wire it to a fixture's history. With no exporter set, right click keeps behaving as a drag, and the menu item is disabled.

The menu is shown with showMenuAsync, and the dialog is a FileChooser launched with launchAsync in save mode, warning before it overwrites a file. Both callbacks go through a SafePointer because the window may close first. The group holds the chooser and the current export. Starting a new export replaces one still running. A cancelled dialog returns an empty File, and that must be ignored. I remember the folder of the last export. On first use I start in the documents folder and fall back to the home folder when that does not exist. The default name is "Dorvik measurement.csv". Errors go through a replaceable showExportError, which is an alert unless replaced, so tests can capture them. mouseDrag must also return early for a popup-menu press.

I want tests for several points. The menu should have no active items without an exporter, and with one it should show an enabled "Export measurement…" item. A right click should open the menu without changing auto-scrolling. Choosing the item should create the chooser. Calling exportTo from the real editor should write the processor's log while measurement continues.